The headless simulator's recording and replay code keeps its own copy of how a match is set up and stepped. It also reaches into the interactive menu code and relies on collision masks being made as a side effect of taking their checksum. The game now keeps a match's fixed content apart from its changing state, so the runner and replay player should set up, step and apply menu visits the same way the game does, with no dependency on the UI. Otherwise runner recordings and game recordings can drift apart, and a replay may not reproduce what was recorded.

Right now this file turns a replay header into a runner-specific set-up record by copying the match choices and the seed. When a recording is opened, it asks `maskChecksum` to work over the whole `MatchState` together with the rotated catalogue pictures. For a scripted menu visit, it calls `replayMenuOutcome` on the state, which is why it includes the UI menu header. `playReplay` builds the match with `buildHeadlessMatch(m, setUp)` and then advances every frame through the runner's own `runHeadlessFrame`. That wrapper writes the controls into the state and then calls `stepFrameUndrawn`. When it pre-fills a scripted menu, `addMenuLine` reads each player's weapons from `weapons[slot].weaponIndex`.

The game has now been split. Tables, messages and ship masks belong to a separate `MatchContent`. The per-match state, including the chosen weapon rows, stays in `MatchState`. Setting up uses a shared `MatchChoices` and `setUpMatch`, stepping goes through `stepMatch(m, c, ...)`, and a recorded visit is applied with `replayMenuVisit(m, c, visit)`. The runner's helper no longer builds everything by hand; `buildHeadlessMatch` takes the content as well. So this file has to carry a content object next to the state everywhere. It should use `MatchChoices` throughout and read `weaponRows[slot]` directly. It also drops the menu include in favour of `sim/frame_step.h`.

I could keep a small per-frame wrapper in the runner, but that leaves a second copy of the step that could quietly differ from the game's. It is better to call `stepMatch` directly, with the controls passed in, in both the scripted loop and `playReplay`. The menu event case becomes a single call to `replayMenuVisit`.

Masks are the subtle part. The checksum no longer builds anything, so mask making has to be explicit and has to happen before the checksum. `openRunnerRecording` calls `makeAllShipMasks` on the content and then takes `maskChecksum(c)`. That is why it now takes the content as non-const, and why it no longer needs the state. The game's own start-up does the same thing, so both kinds of recording should carry the same header value. `playReplay` also makes all masks before comparing against the header.

When the runner is not recording, only the masks of the two ships chosen at set-up exist. A scripted menu visit that changes ships would then apply ships whose masks were never made. So `makeScriptedOutcome` has to walk the visit's changes and make the masks for each one before it replays the visit. The helper for that probably only acts on ship changes. In `playReplay` every mask already exists before any menu event arrives, so that path needs nothing extra. Callers also have to change: the script runner now owns a content object, builds with it, and passes it into recording, flying pilots and closing the menu. The header comment on `openRunnerRecording` should describe the new arguments.

A test should record a script that includes a menu visit changing ships and weapons, then replay it and expect every checkpoint to match. It should run once with recording on and once with it off, to show the masks for newly chosen ships exist in both cases. It should also check that a runner recording and a game recording with the same choices give the same mask checksum in the header. Finally, a menu line should report the weapon rows that were actually chosen.